The command-line tests start the tool through `std::system` and a shell. Every argument goes through hand-written quoting, output is sent to scratch files and read back, and the file-size test builds a `ulimit` command string. The concurrency test starts twenty background jobs and only looks at the result of `wait`, so one run failing on its own can go unnoticed. Some FTP tests also leave files in the build folder, or remove them with an `rm -rf` command.

The tests should start the tool directly and capture its output in memory. They should report a process that fails to start or hangs. They should check every run's exit status and leave no scratch files behind.

Today `run` builds one shell command string. It quotes the binary path and each argument with `quoted` and redirects stdout and stderr into `dir_ + "out"` and `dir_ + "err"`. It hands the string to `std::system` and decodes the result with `WIFEXITED` and `WEXITSTATUS`, falling back to -1. That works, but it depends on `sh`, on the quoting being right, and on the two scratch files. A spawn failure cannot be told apart from the tool exiting oddly, and there is no timeout. The file-size test goes further and nests `ulimit -f N && exec ...` inside `sh -c`. The concurrency test joins twenty `... &` fragments and ends with `wait`. A bare `wait` probably returns zero whatever the jobs did, so the assertion on `std::system` says little about the individual runs.

I want `run` to build an argv vector (`QP_CLI_PATH` followed by the given arguments) and pass it to a process helper in the test support code. That helper returns status, out, err, an error string and a timed_out flag. `run` then expects the error to be empty and the run not to have timed out, so a broken launch shows up as a launch problem. `run` no longer touches any member state, so it can become static. That matters for the concurrency test, which calls it from several threads. `Result` becomes an alias for the helper's result type, and `quoted`, `<cstdlib>` and `<sys/wait.h>` are no longer needed.

The file-size test is the delicate part. Without a shell there is no `ulimit`, so I need a scoped RAII object from the support code that lowers the file-size limit for the test process and restores it on the way out. The child inherits the lowered limit when it is spawned. I keep the numbers the same in bytes: 4 × 512 and 16 × 512 match the old block counts. While that limit is lowered, nothing in the test process itself may write a file, which is why the scope is kept tight and `limit.ok()` is checked only after it closes. The test is about the tool turning the limit into an error and not dying on a signal. So I reset `SIGXFSZ` to `SIG_DFL` before spawning. An ignored disposition survives exec, and the child should start from the default so that only the tool's own handling is under test.

For concurrency I collect the project paths first and then start one `std::jthread` per run. Each thread writes `statuses[i]` from `run(...).status`. The jthreads join when their vector goes out of scope, before `statuses` is read. Distinct threads write distinct indices, so they do not race. Comparing the whole vector against twenty zeros replaces the meaningless `wait` check and names which run failed. This relies on gtest assertions being usable from worker threads, which I believe holds on this platform.

The same clean-up applies to the FTP tests. The publish tests swap `mkdtemp` plus a trailing `rm -rf` for the shared temp-directory type, which also cleans up when an assertion returns early. The job and server tests stop writing into `QP_BINARY_DIR`: one uses a function-level static directory for the whole run, the other a fixture member checked in `SetUp`.

The tests should still pin down the same things. `save` under a 4 × 512 byte limit exits 1 with "File too large" on stderr, leaves the project byte-identical and leaves one file in `work`. `rss -o` under 16 × 512 exits 1 with "Can't save Xml File: File too large" and keeps the old feed. Every concurrent run exits 0 and the feed is whole. Printing `r.err` on failure makes the file-size cases easier to diagnose.